Saving a map can leave the map file and the stage table disagreeing. The map is replaced first and the table entry is patched into the table file afterwards, so if the second step fails, the saved map no longer matches its stage entry. Saving also replaces a file the user has made read-only, which should stay untouched. The wanted outcome is that a map save updates the map and the stage table together or changes neither. A read-only target should make the save fail without touching anything, and no temporary files should be left behind. The caller should learn whether the save worked.

Today writeFileReplacing writes the bytes to path plus ".tmp" and renames it over the target, removing the temporary if anything fails. That is fine for one file. But saveMap calls it for the .pxm file and then calls saveStageEntry, which opens the stage table with "r+b", seeks to the entry's offset and overwrites 116 bytes in place. The two writes are independent, so a failure in the second leaves a new map beside an old entry. The in-place write is also not a replacement at all. Separately, rename succeeds over a file that has no write permission, so a read-only file gets quietly replaced. That is why I want to check the mode bits with stat and refuse when no user, group or other write bit is set on a regular file. Checking the bits rather than calling access means the result does not depend on who runs the program.

The stage table side should stop writing. It can read the whole table, check that the entry lies within the file as it does now, and encode the current entry into the buffer. Then saveMap can hand both buffers to one multi-file writer. I'm adding writeFilesReplacing and keeping writeFileReplacing as a one-element call into it. saveMap returns bool, so callers see failures.

The writer works in phases. First it writes every temporary, refusing read-only targets, and stops at the first failure. Before any rename it reads each target's current contents and notes whether the file existed. Then it renames in order. If anything fails, it removes every temporary not yet renamed. For each file already renamed, it writes the old bytes back through the same path, or deletes the file if it did not exist before. Rename cannot be undone atomically across files, so putting the previous contents back is the most I can offer. A failed restore is not reported beyond the overall false. A failed writeTemporary removes its own temporary, so the cleanup only has to cover the ones it recorded.

Tests should pin down these cases. A read-only target stays byte-identical, with no ".tmp" left and a false result. When the second of two renames fails, for example because the target is a directory, the first file holds its old contents again, or is gone if it was new, and no temporaries remain. A plain two-file success replaces both files. A stage entry beyond the table's length makes saveMap return false and leaves the map file unchanged.